When the program dies from a fatal signal, or is ended by SIGHUP, SIGTERM or SIGINT, the tool runs it started can outlive it. That includes tools that ignore those signals and the children they start. They should end with the program in both phases: while runs share its terminal and process group at start-up, and later when each run has a session of its own. Separately, when a run that shares the program's group finishes, its cleanup also kills helpers the tool deliberately moved into their own session. Those helpers should live until the quit, just as they already do for runs that have their own session.

Today every child is recorded in a std::map guarded by gChildrenMu. KillRunningChildren takes that lock and sends SIGTERM to each child. It waits up to kQuitGrace using steady_clock and sleep_for, then sends SIGKILL. Last, it sweeps /proc through KillMarked, which uses opendir, strtol, fmt::format and a growing std::string to match kMarkName. None of that can run from a signal handler. The handler may have interrupted the very thread that holds gChildrenMu, and allocating or formatting inside a handler is not allowed. So a crash or an ending signal has no way to reach the children, and they are orphaned.

I'll replace the map with a fixed table of atomic slots, each holding a pid and a group flag, with kMaxChildren entries. Writers still change it under gChildrenMu, but a handler can read it without the lock. When every slot is taken, the spawn fails with a plain message rather than going untracked.

The lock also did a second job: while KillRunningChildren held it, no child could be reaped, so no pid could be recycled. The handler path can't use the lock, so a flag, gEnding, takes over that job. KillRunningChildrenFromSignal sets it first. From then on, a reaper that has already cleared its slot pauses forever instead of calling waitpid, so the ids stay reserved until the process is gone.

There is a race to close at registration. A handler could read the table between the spawn and the store into the slot. I'll block HUP, INT and TERM on the spawning thread across that window. For a signal handled on another thread, I'll check gEnding after the store and SIGKILL the new child if the flag is set.

The shared ending code moves into one function, EndListedChildren, that both paths call. It uses only async-signal-safe calls: clock_gettime for the deadline, poll for the 10 ms naps, and HasExited as a bare waitid system call. KillMarked gets the same treatment. It reads /proc with getdents64 into a stack buffer and parses pids by hand. It pins each candidate with a pidfd, then streams its environ in chunks and compares against the wanted entry without building a string. Names are assembled in a small fixed buffer.

For the group fix, KillMarked gains an optional group filter. It reads the group from the stat line, starting after the last ')' because the process name may contain spaces and parentheses. When a finished run shared our group, the per-run sweep then kills only marked processes still in getpgrp(), leaving setsid helpers for the quit. The quit-time sweep keeps using the pid prefix with no group filter, so it still catches them.

Some callers have to change too. Every reap goes through a new ReapRegistered, which clears the slot under the lock and then honours gEnding; it replaces Unregister plus Reap in Run, StreamingChild::Wait and the destructor. The spawn path that ignores SIGINT and SIGQUIT while it waits was never registered. It now registers with group=false, since its group is ours, and waits with WaitExited before reaping, so an ending signal reaches it as well. The code that arms the handlers lives elsewhere and still needs a look to make sure it calls the signal-safe entry point.

Tests should cover SIGSEGV, SIGTERM, SIGHUP and SIGINT, each with runs sharing and not sharing the terminal. The tool should trap HUP, INT and TERM and start a background sleep. The checks are that both the tool and its child are gone afterwards and that the process ends the way the signal demands. A second test should show that a child left in the run's group is gone once the run returns. It should also show that a setsid child survives the run and is ended by KillRunningChildren.